When the CLI prints parameter differences ("FIELD: REFERENCE -> DEVICE"), the values are written to the terminal raw. A device's bytes can contain control characters that drive the terminal. These values should be shown escaped, the way the log already shows device text.

PrintDifferences takes each ParamDifference and passes d.expected and d.device straight to printf. The device value comes from the device, so any ESC sequence, BEL or other control byte in it reaches the terminal and can act on it. The log path already escapes control characters; the tests show "\x1b" and "\x07" appearing literally. The tests also cover C1 controls such as 0x9B under Latin-1 or UTF-8. The comparison output should behave the same way.

I will reuse the existing escaping helper from device/ControlEscapes.h, EscapeControls. Writing a second filter here would risk drifting from the log's rules, C1 handling in particular. I escape the reference value too. It probably comes from the user's file rather than the device, but one consistent treatment keeps the two columns comparable. Field names are left as they are, since they are probably our own identifiers. A test should check that a device value containing ESC or a C1 CSI is printed in escaped form, and that ordinary non-ASCII text such as Chinese prints unchanged.